The keyword and whole-site collecting runs each carry their own copy of the picture fetch. That copy asks once, retries with a referer when no picture comes, and builds the failure text. The two copies can drift apart. Both runs should behave the same from one shared path, with rows failing as they do today.

Today SiteCollectionRun::PictureTask calls web.Visit with the request as it stands. When the body is not a picture and the transfer was neither too large nor stopped, it sets the request's referer to the site's host text and retries = 1, then asks again. It fails the row with "下载失败！" plus DownloadFailureReason(outcome) when the result is too large, stopped, or still not a picture body. KeywordRun::PictureTask does the same with the image-search home plus "?src=tab_web" as referer. The only difference is the retry referer. I will move this into one shared helper that takes the referer as an argument and hands back the body and the failure text. A full download wrapper that also did the digest was an option, but the digest handling and the records differ per run, so I keep those in the callers.

The helper copies the request before changing referer and retries, so the caller's request stays as passed in. The outcome check must stay exactly as it is now. A test should pin down three cases. A first picture means no second visit. A non-picture that is neither too large nor stopped gets exactly one retry with the given referer. A too-large or stopped transfer is never retried and fails with the reason text.